On Windows, opening the controller's serial port sets only the baud rate, byte size, parity and stop bits. Any flow-control or byte-handling settings another program left on the port stay in effect. So bytes 0x11 and 0x13 can be swallowed as XON/XOFF, NUL can be dropped, and a line error can stall reads. The port should always carry raw bytes, as it does on the termios side.

Today SetControllerLine writes only BaudRate, ByteSize, Parity and StopBits. Its comment says flow control and the modem-line modes stay as the driver reported them. That means whatever DCB state the last user of the port left is inherited. If fOutX or fInX is on, the driver treats 0x11 and 0x13 as XON/XOFF. But those are ordinary check bytes in our protocol, so frames get corrupted. fNull strips NUL data. fErrorChar substitutes bytes. fAbortOnError halts every later read until someone calls ClearCommError. A leftover CTS or DSR handshake, or fDsrSensitivity, can block or drop traffic, and the controller's adapter doesn't wire those lines anyway. The termios branch already skips that handshake.

I'll force fBinary on and turn off fParity, fOutX, fInX, fNull, fErrorChar, fAbortOnError, fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity. I'm leaving the DTR/RTS control modes alone on purpose, because Open raises both and the driver's modes should stay. The old comment goes and an explanation takes its place. A test should start from a line-settings struct with every one of these flags preset to the opposite value and check that SetControllerLine normalises all of them. It should also check that the DTR/RTS fields come out unchanged.